Writing large results as JSON, and especially as JSON embedded inside another JSON string, is slower than it should be. Each small piece goes to the sink on its own, and escaping is done one character at a time. Measuring the embedded size and keeping the embedded text should also not need two separate runs of the writer. The output must stay byte-for-byte the same in both the plain and the embedded form, including for deep nesting and very long strings.

Right now JsonWriter passes every bracket, comma, indentation run and value straight to the TextSink through text() and jsonString(). Escaping uses appendAsciiEscape, which appends to a std::string one escape at a time, with isPlainByte tested per byte. ToolResult::embeddedTextBytes runs the writer through an EmbeddedTextSink only to count bytes and then throws the text away. I want the writer to gather its text in its own buffer, already in the sink's form. To support that, the sink tells the writer whether it embeds, and it accepts pre-formed text. The writer then hands the buffer on when an element or member of the outermost array or object is complete, or once about 4096 bytes have gathered. For escaping, a single walker copies unescaped runs whole and passes each escape sequence to a callback. That callback can append it once for plain output or escape it again for embedded output, so no intermediate string is needed. With this in place, ToolResult can count and keep in one pass, keeping the buffer only when the total fits in keepBytes.

The risky parts are indentation deeper than whatever the writer keeps ready-made, and a single value longer than both the hand-on threshold and the sink's flush size. The test should nest 24 arrays deep and write a string that needs escaping (quote, '<', a non-ASCII letter that stays as is), a negative integer, and a 10000-byte string. It should check the plain text exactly, and check that an embedded sink flushing at 100 bytes gives exactly appendJsonEscaped of that text.